The process-wide main and global queues are meant to live for the whole run and never be torn down, but a leak checker flags their setup as lost memory. We want them still never destroyed, yet no longer reported as leaks, so leak-check runs stay clean.

Today `mainQueue()` and `Queue::global()` each run a lambda once. The lambda heap-allocates a `std::shared_ptr` holder around the queue and keeps only the raw pointer from `holder->get()` in a function-local static. The holder's own address is dropped when the lambda returns. The queue object stays reachable through the static, but nothing points at the holder allocation, so a leak checker sees it as definitely lost. The fix is to make the static the holder pointer itself and return `**holder`, which keeps every allocation reachable. `Queue::global()` still returns `Queue&`, since `GlobalQueue&` converts to it.

I won't switch to a plain static object. That would run destructors at exit while worker or timer threads may still be using the queues. I'm probably keeping the `shared_ptr` because the queues hand out shared ownership of themselves somewhere, though that still needs a look. The magic-static initialisation keeps creation thread-safe. A test should check that repeated calls return the same object, and a leak-checked run should report nothing for these two queues.